The read-ahead helper allocates a fresh look-ahead buffer for every mark it checks and a fresh number scratch for every piece it parses. It also keeps a separate border offset that must be kept in step with the next piece by hand. I want each buffer allocated once per run and the border always matching the next piece, with results unchanged.

Right now `two_line_starts` resizes a `kLook` buffer on every call, and `start` calls it once per mark until `kPieces` pieces are cut. `parse` builds a `nums` vector sized from `st.listsegs` for every piece. `border_` is a cached copy of the next piece's `from`: it is set in `start`, reset to `kNoBorder` when the helper fails to start, and probably advanced in `arrive()`. That cache is redundant. `next_`, `np_` and `pieces_` already determine it, so I will have `border()` compute `pieces_[next_].from` and return the int64 max once `next_` reaches `np_`. Setting `np_ = 0` on a failed helper start then gives "no border" by itself, and `kNoBorder` can go.

I am hoisting the buffers. `start` allocates `buf` once and passes it to `two_line_starts`. If that allocation fails, `start` returns before any pieces are cut, where before it only skipped the failing mark. `run` allocates `nums` once, passes it to `parse`, and returns early on bad_alloc, so the main reader reads every piece itself. `parse` has to work with whatever `nums` already holds. Tests should check that `border()` follows `arrive()`, that it is the max without a helper, and that parsed output is unchanged.